The plant API headers and their sources are not formatted consistently. Some prototypes have continuation parameters that do not line up with the opening parenthesis. Others wrap long parameter lists well before the column limit. A few lines run past it. The files should follow the project's formatter style, so formatting checks pass and later reviews show only real changes. Behaviour and signatures must stay exactly the same.

In this header, the continuation lines of `Kplant_Init` are indented as if the function name were shorter, so `char* portOrTag` does not sit under `int viewMode`. The long `Kplant_IsSimDataConfirmed` prototype breaks its parameters earlier than it needs to. The matching definition and `Kplant_ReadInformationFile` have the same early breaks. The `order` assignment in the definition is too long for one line, and a `template <class T>` declaration shares a line with its function. The cause is probably that these files were edited by hand, or with older formatter settings, and never reformatted.

I will apply the configured formatter rather than fix lines one by one, so the result matches what the check expects. This is whitespace only. Parameter names, order, types, the commented-out `inputIds`/`outputIds`, `extern "C"` and `KOVRA_PLANT_API_LINUX` all stay as they are. Each header and its definition should wrap the same way, so I will reformat both sides of every declaration together. A test adds nothing new here. The existing build and tests should pass unchanged, and a formatter dry-run on these files should report no differences.